Two problems with how project files are replaced. First, on file systems where locks do not work (NFS without its lock service, other lock-less file systems), a temporary left beside the project by a killed save is never cleared, so such leftovers pile up. Saves there should still go through, an old leftover should be cleared, and one a running save may be writing should stay. Second, when a save fails only after the new content has taken the project's name (the folder sync fails), the error should say so, and the caller should be able to tell.

Right now RemoveStaleTemps removes a temporary only if it can take `flock(fd, LOCK_EX | LOCK_NB)` on it. A save keeps its own temporary locked until the rename, so a lockable one must have been left by a killed save. Where flock always fails because the file system has no working locks, that test never passes and nothing is cleared. MakeNamedTemp already lets a save go ahead without a lock for ENOLCK, EOPNOTSUPP and EINVAL, but not for EBADF. NFS probably gives EBADF when the file is not open for writing, and a clearing opens temporaries only to inspect them. So I will gather the four values into one predicate, NoLocksHere, and use it in both places so they cannot drift apart.

Where there are no locks, clearing needs some other sign that no save holds the file. Removing every matching temporary would pull the file out from under a save still writing it. Never removing any is what happens today. The file's age fits better. A save writes its temporary and renames it within seconds, so one whose mtime is older than kStaleAge (one hour) is taken. If a save somehow stalls longer than that, it only loses its rename and the target stays as it was, which is acceptable. NoSaveHolds tries the lock first and falls back to the age only when errno is one of the no-lock values. Any other flock failure still means "held". The other checks stay as they are: LooksLeftBySave, the inode and device match, and Names before unlinkat. A clock set wrong could make a fresh file look old or an old one look young. The worst outcome there is the stalled-save case already described, or a leftover kept for a while longer.

The second problem is in Commit. When the folder sync fails after the rename, the caller gets only the system error, even though the new bytes are already under the name. I will add a second line from string 63008 to the error in that case and have Placed() report true. Failures before the rename (file sync, rename, write) keep only their own reason, and Placed() stays false for them. I still need to check the other callers of Placed() and the save paths that show this error, so the extra line reads correctly there.

For the test, the existing table of sync, rename and write failures checks the error text with the added line only on rows marked replaced, and checks that Placed() matches that flag. The new lock-less test runs in a child where refusedcalls::NoLocks(err) makes flock fail with each of ENOLCK, EOPNOTSUPP, EINVAL and EBADF. It skips if no system-call filter is available there. It also confirms that a lock on the target really fails inside the child.

Before each run the test writes two temporaries named with TempPrefix. It sets one back two hours with utimensat and leaves the other just written. The expected result is that the save succeeds, the target reads "new", the old temporary is gone, and the fresh one is untouched. The test removes the fresh one after each errno so the next pass starts clean.